The shared helpers can't save or resize images yet, so any code that stores a picture in the data folder or makes a thumbnail has to do it by hand. We need a helper that writes an image into a folder in the format its file name's extension names, falling back to JPEG with a ".jpg" name for anything else. We also need a helper that scales an image to a given size on its longer side, or to a filled square.

Right now the helpers class covers the data folder's paths, cleaning typed names, colours as hex text, file-type checks and folder size, but nothing for images. I'm adding two static members, _saveNSImage and _getScaledImage. I'm keeping their unclear leading-underscore names as the header declares them. For saving, I turn the wxString name into a path with TwStringToPath and lowercase the extension through wxString. I map jpg/jpeg, png, tif/tiff, gif and bmp to a TwImageFileType. For any other extension, including none, I choose JPEG and replace the extension with ".jpg". Then I write folder/name with TwWriteImageFile and return the target path, or nullopt on failure or when the image is none. The header promises the write is atomic, so I need to check that TwWriteImageFile actually gives that. Since the fallback uses replace_extension, a name like "photo.webp" becomes "photo.jpg", not "photo.webp.jpg".

For scaling, a none image or a target below 1 returns an empty image. The square case asks TwScaleImage for target×target in Fill mode, which the header describes as the image's centred square. Otherwise the longer side becomes target and the shorter side is computed in doubles and rounded with TwRoundPixelSize, using Stretch mode. I'm not clamping, so smaller images are enlarged. Tests should pin down each extension, case-insensitivity, the ".jpg" fallback naming, the proportions for portrait, landscape and equal sides, and the none and zero-target results.